Calendars from real feeds put some events on the wrong days. Outlook's Windows zone names such as "Tokyo Standard Time" are not understood. Times without a zone ignore the feed's X-WR-TIMEZONE. Exchange writes an all-day series' moved and cancelled instances as London midnights, and those fail to match once the viewer is elsewhere. A weekly event's last multi-day occurrence does not reach into the next month. DTSTART is not counted toward COUNT. DURATION across a summer-time change and RDATE periods get the wrong length. Days should match what calendar programs show.

Today each event goes through `event_expander::Expand`. A property's zone is taken from its TZID: the calendar's own VTIMEZONE first, then the library's builtin zone, and no other source. `replaced_set` is a set of (UID, moment) pairs. An occurrence is dropped when its moment matches a RECURRENCE-ID or EXDATE. Rules the code judges simple are stepped by `_Simple` and `_Occurrence`, bounded by `fFromDay`, `fToDay` and `fUntilDay`. Every occurrence gets one length, `fReach`, which is days for an all-day event and seconds otherwise.

Several failures come from that. An all-day series counts its instances in dates. Exchange writes their exceptions as a timed midnight in Europe/London, so a viewer in Tokyo or New York compares two moments that never meet. The exceptions need their own set keyed by the date as written, so `replaced_set` gets separate `times` and `dates` sets. A single seconds-valued `fReach` cannot describe a DURATION like "P1DT2H" across a summer-time change. So I plan to keep the nominal days and the exact seconds apart in `fNominalDays` and `fExactSeconds`. `fReach` then becomes an upper bound. An RDATE given as a period has its own length, so `_Add` takes an optional reach, defaulting to -1 to mean "use the event's".

Zone handling moves onto the expander. `SetSource` gives it the source's name and its X-WR-TIMEZONE for floating times. A public `Zoned` replaces the free `with_zone`. `_Zone` looks names up once per name and caches them in `fZones`, falling back to mapping Windows names through ICU. The Berlin row expects the system's rules over a file's outdated VTIMEZONE, so the lookup order probably has to favour the builtin zone. I will check that against the parser. The `zoneRefused` flag tells the expander that the source's own zone was left out and already reported, so unknown names it caused are not reported again.

I could keep extending `_Simple`, but its many special cases are where the COUNT and UNTIL bugs hide. Instead I will hand rules to a separate rule expander in event_rule.h, with `_StartsRule` deciding whether DTSTART is itself an instance. That makes DTSTART count toward COUNT, and a start after UNTIL still appears once. `_Length` and `_Exclusions` split out of `Expand` for readability. The index that skips unparsed events must also grow its last day by the event's length past UNTIL. It must also read X-WR-TIMEZONE and accept a lower-case "t" in times.

The tests should pin down these cases as a table of small feeds, each with the viewer's zone and the days expected in one month:
- the spill of a six-day weekly event into May
- Exchange's all-day exceptions, seen from Tokyo and from New York
- COUNT including a Sunday DTSTART with a BYDAY of MO,WE
- a start after UNTIL
- a Windows zone name crossing the date line
- Berlin winter times after the file's rules end